The process-wide problem and results records are handed out by accessor functions that live in the analysis driver and the problem-data source. Any code that needs either record has to pull in unrelated headers, and the driver has to own storage it only writes to. Each record's storage should live alongside its own definitions, and the driver should only run the analysis.

Right now the driver defines `Results()`, which lazily allocates a `ResultStore` with `new` and never frees it. Its header declares it next to `RunAnalysis`. The problem-data source does the same with `Problem()`. So the driver file owns results storage it only writes into, and `ProblemData`'s header carries a global accessor, even though the analysis already takes `ProblemData&` by argument. I am moving the results accessor out of the driver and its header, and the driver comment now says only "the process-wide results record". `Problem()` goes from `ProblemData` as well; per the updated comment, the entry point holds the record and hands it to readers and the analysis. I am keeping a process-wide record rather than threading a results object through `RunAnalysis`, because that would widen the signature every caller uses.

The driver and the entry-point file now include the records header directly. I am also tidying the include order: the own header goes first, and the core headers are sorted. Other callers of `Results()` or `Problem()` still need a look, so that they include the new home or take the record by argument. A test should pin down that values set by one call persist into the next within the same process, since only `RunControl` and `ProblemStatus` are reset. It should also check that results written by `RunAnalysis` are readable afterward.